The chat screens still hard-code their own spacing, corner radii and fonts. The chat row delegate, message bubble delegate, chat list screen and message input bar each use literal values such as 16, 12, 8, 4 and 20 for padding and radius, and each builds its fonts with its own point size and weight. As a result they can drift away from the rest of the app's theme, and changing the look means hunting through every file. These chat views should use the app's shared spacing, radius and typography definitions so they stay consistent with other screens and follow theme changes automatically.

Right now the chat row delegate declares padding, avatarGap and radius as raw numbers: 16, 16 and 20. Its name, time, preview, initial and badge fonts each come from a function that builds a static QFont once through AppFonts::outfit with a fixed size and weight. Inside paint it also uses a bare 8 as the gap before the time label and before the unread badge. The bubble delegate, the chat list screen and the input bar follow the same pattern. Because of that, none of them respond to the shared metrics and typography the theme already defines elsewhere.

The fix I want is to express every one of these values in terms of the theme. Paddings and gaps become Spacing tokens: md where 16 was, sm for 12, xs for 8, xxs for 4. The 20 radius becomes Radius::xl. Fonts come from AppFonts::font with a named token per use. The chat row gets chatName, chatTime, chatPreviewUnread/chatPreview, avatarInitial and unreadBadge. I'm assuming those tokens hold the sizes and weights the old code used, but I still need to check that in the typography header. I'll leave avatarSize, badgeSize and slideIn as literals, since no spacing scale entry obviously fits them, and forcing one in would change the layout.

I'm dropping the static-cached font functions in favour of plain functions that return a QFont. A static local freezes the font the first time it is used, so a later typography or scale change would never reach the delegate. Building the font on each call costs a little during paint, but QFont is cheap to copy and this keeps the delegate in step with the theme. I could have kept the cache and invalidated it on theme change, but that needs more plumbing for little gain. Returning by value is also fine at the existing call sites, which only pass the font to setFont or QFontMetricsF. The + 10 added to the badge text width stays a literal for now.

Other files need the same treatment. The bubble delegate's padding, gaps, radius and name offset, and its public listPadding and rowGap constants, move to tokens, so its header has to include metrics.h. The chat list screen's margins and message font change too. The input bar stops using the ad-hoc "shape"="pill" property and goes through Look::setSurface with a pillField surface. That means the stylesheet rule has to move from shape="pill" to surface="pillField", with the focus state folded into the same rule. Anything else that still sets shape="pill" needs a look so it doesn't lose its styling.

For tests, the main thing to pin down is that the chat row's geometry is unchanged with default tokens. With Spacing::xs equal to 8, the name box width and previewRight should match what the delegate produced before. The fonts the delegate returns should match the token definitions, and a test should show that changing a typography token is picked up without a restart. The input field should still render as a pill with its 20px horizontal padding.